The desktop client can play a computer game or a duel, but it cannot sit at a lobby tournament table. Players should be able to take a seat, play, and chat at the table, with that game's own end handled properly. For testing, a --table-seat option should seat the client directly without the lobby.

Right now the main window owns only a DuelTable. The chat panel is tied to it, and the panel shows on the table screen only while the duel runs. No object owns a tournament table game, so the lobby's seat calls have nothing to reach. The main window is the one place that holds the session, web services, account, table view and dialogs together, so it should own the table game. I forward-declare OnlineTable, keep it in a unique_ptr next to duel, and expose it through TableGame() so that the lobby and main()'s --table-seat path can call ConnectSeat.

Two other things need updating. The chat panel must take its channel from whichever game is running, and it must stay visible when either the duel or the table game runs. The new TableGameEnds event needs a case of its own; OnlineTable carries that end out itself. A test should check the channel choice when the table screen appears, and that the chat stays visible while only the table game runs.